Some test files no longer match the project's formatting style. In the recall tests, the table of percentage-band cases packs several entries onto each line, and the expected "missing file" messages end with a string concatenation whose right-hand operand sits on the same line as the `+` and the literal before it. The first-day tests have the same concatenation layout. The formatter would lay these out differently, so every formatting check or run on these files produces noise. The files should match the formatter's output with no change in what the tests assert.

The case table in FeedbackFollowsThePercentageBands currently packs three entries per line, and the amende rows share a line. It runs jan 5 through 10, gold 2 through 4, and the two amende cases at 1500/17 and 1600/17. The feedback references are w0, w51, w71 and w90. In MissingFeedbackIsNamedAndTheNumberStillShown and MissingSummaryIsNamedAndTheEntryStays, the expected message is a literal split across two lines and then joined with `+` to `bundle.Resources().string()`, all on the last line. The formatter doesn't produce either layout. Because the amende entries are longer, the grid doesn't line up cleanly, and once the trailing comma is taken into account the formatter puts one initializer per line. It also breaks after the `+` when a concatenation wraps inside the braced vector initializer.

The fix is to match exactly what the formatter emits, not to pick a layout by hand. If I realign the grid by hand, the next formatter run will undo it. Silencing the formatter with off/on markers around the table would keep the compact grid, but it would put a special case into test code that has no need for one. The same concatenation appears in the first-day test for GOLD.TXT, so that file gets the same line break so both files stay in agreement.

This is whitespace only. Each case keeps its code, its input, its expected percentage and its feedback reference in the same order. The message text keeps the German quotation marks and the carriage returns exactly as written, and the literal is still joined to the resources path the same way. None of the expected values change, so no new test is needed. What matters is that every test keeps asserting exactly what it asserts now, and that the formatter leaves these files unchanged when run again.